The test helper that answers message boxes always polls every 10 ms, and tests have no way to react to a box when it appears. Tests need to be able to choose how often it polls and to be told about each message box as it gets answered. This matters for timing-sensitive measurements and for assertions made at the moment a box shows up.

Today the BoxAnswerer constructor fixes its QTimer at 10 ms. It polls on each tick and records every QMessageBox it finds into m_boxes, then clicks the default button, or the first button if no default is set. A caller only sees the recorded boxes afterwards through boxes(). Some tests, probably the timing measurements that are moving onto a shared unit-and-window helper, need a slower or faster poll. Others want to act at the moment a box appears, not after it is gone. So the constructor takes a std::chrono::milliseconds interval. I make it explicit and default it to 10ms so existing callers behave as before.

I also add an optional onBox callback, in the same style as the existing dialogHandler. poll() calls it with m_boxes.last() right after the box is recorded and before the button is clicked, and only when the callback is set. The header comment needs to mention the interval. A test should check that the callback fires once per box and receives the recorded title, text and modality.